The window stalls whenever another program owns the clipboard but stops answering, for example a hung or stopped one. The once-a-second check for whether the clipboard holds an image blocks, so does opening a menu, and a paste waits on a program that will never reply. Instead, the window should never wait on that check, and a paste (or any command that reads the clipboard) should give up quietly after a short silence and leave the image as it was. Large pictures that arrive in pieces must still paste. A copy should be offered at once, without building every file form up front.

Today, going by the current tests, `RefreshClipboardHasImage` answers synchronously: the BMP test checks `ClipboardHasImage()` right after refreshing, with no pumping. The PNG round-trip test polls refresh and `ReadClipboardImage` in a loop with a ten-second overall deadline. A copy probably places the BMP form on the clipboard at copy time; the current test counts only PNG forms and describes the copy as setting the BMP form. `CopyImageToClipboard` takes a raw pointer, so the copy probably duplicates the image. Every one of these paths waits on the selection owner. When that owner is stopped, the timer, the menu-open handler and the paste all block.

My plan is to make the "has image" question asynchronous: refresh sends the request and returns, and the answer lands later through the event loop. Reading the clipboard for a paste becomes a conversation with an inactivity timeout. The test comment gives about 1.5 s of silence as the limit, not a total deadline. A fixed overall timeout is the obvious alternative, but it would break a multi-megabyte picture that xclip sends in increments, where each piece arrives promptly and the whole transfer takes longer. Timing out on silence handles both the hung owner and the slow large transfer.

On the copy side, I want the clipboard to offer both BMP and PNG immediately and build each lazily, once, the first time a program asks. The copied image therefore has to move into the clipboard owner, which is why the edit command will pass the `DibPtr` with `std::move`. Serving a large BMP also needs to be cheap. `SaveToMemory` currently goes through `open_memstream`, which grows by doubling and then copies once more. I'll reserve the known file size and append through `fopencookie`, with `BmpSaveMemory` passing along the file size it already computes. The X error trap should move to a shared header so the clipboard code can use it as well, and text placement should go through the same clipboard session wrapper rather than `wxClipboardLocker`.

One edge case: after our own copy, a refresh may still report our own image. So the test helper has to wait until the clipboard is not owned here and holds an image, using `ClipboardOwnedHere`. A stopped owner also must not block a copy; after the paste gives up, `kIdEditCopy` should still take the clipboard back. Commands other than paste that read the clipboard, such as `kIdJoinRight`, need to be checked to confirm they share the same give-up path.

The tests will need a few support helpers: starting and ending an xclip owner, `PumpEventsUntil`, a pixel-block comparison, and counts for both forms in a `ClipboardFormCounts`-style result. The existing BMP-overflow test has to pump until the answer arrives, because refresh no longer answers on the spot.

The tests should pin down these behaviours:
- The PNG from another program pastes pixel-identical to loading the same file.
- With xclip stopped by SIGSTOP, a refresh, a menu-open event and a short pump together take under a second.
- Paste plus join-right together stay under six seconds and leave width and a sample pixel unchanged.
- An 18 MB noise PNG of 2600×2400 pastes with matching sampled pixels.
- A copy makes neither form at copy time; two BMP reads make exactly one BMP and no PNG, and two PNG reads make exactly one PNG.